In AS2 XML, reading `childNodes` on an XMLNode builds a fresh array every time. Two reads are never the same object, and an array a script keeps does not reflect later `appendChild`, `insertBefore`, `removeNode` or `parseXML` calls. Movies that cache `childNodes` and walk it after editing the tree see stale contents. XMLNode also lacks the namespace members that scripts use on namespaced documents: `prefix`, `localName`, `namespaceURI`, `getNamespaceForPrefix` and `getPrefixForNamespace`. `childNodes` should be one live array per node, and those members should answer from the node's name and the `xmlns` declarations on it and its ancestors.

At present `ChildNodes` copies `node->children` into a new vector and wraps it with `vm.newArray` on every access. The tree itself lives in `children` and `parent`, and the mutators (`AppendChild`, `InsertBefore`, `RemoveNode`) only touch those fields through `detach()` and direct pushes and inserts. Nothing keeps a script-visible array in step, so both identity and liveness are lost.

I don't want to make `children` itself the array, because the tree code uses the vector of `XmlNodeObject*` everywhere. Instead I'll give each node an optional cached array, `childList`. It is created lazily on the first `childNodes` read and rewritten from `children` whenever the list changes. A `childrenChanged(vm)` method does the rewrite: it returns at once if no list exists, otherwise it resizes through `vm.resizeArray` and fills in each child. That way nodes nobody inspects cost nothing. The first read creates the empty array and calls `childrenChanged` to fill it. The GC has to see the cached array, so `references()` must also push `childList` when it is set.

Every place that edits `children` must call `childrenChanged`. `AppendChild` and `InsertBefore` call it on the new parent. `detach` has to update the old parent's list as well, so it needs the `Vm` and calls `parent->childrenChanged(vm)` before it clears `parent`. That changes its signature, so every caller passes `vm` through, which is why the three natives stop ignoring their `Vm&`. Moving a node between parents therefore refreshes both lists. `ParseXmlText` probably fills the document's children without going through these paths, so it calls `document->childrenChanged(vm)` after `ParseXml` returns. Nodes created during the parse have no list yet, so they need nothing. Any other code that edits `children` directly still needs a look. If a script writes into the cached array, the next structural change simply overwrites it from `children`, which seems acceptable.

For namespaces, `SplitName` splits an element name at its first colon into a prefix and a local name, with an empty prefix when there is no colon. `prefix` and `localName` answer only for element nodes (type 1) that have a name, and null otherwise. Resolution walks the node and then its ancestors, capped at a depth of 1024 to guard against a runaway loop. It enumerates each node's `attributes` in written order. An attribute name starting with "xmlns" counts as a declaration: "xmlns:p" binds p, and anything else, including "xmlns", "xmlns:" and "xmlnsfoo", binds the default prefix. One template, `FindDeclaration`, takes a callback that returns undefined to keep searching, and the walk yields null if nothing matches. `namespaceURI` and `getNamespaceForPrefix` search by prefix, and `getPrefixForNamespace` searches by URI and returns "" for a default declaration. Sharing the walk keeps the nearest-wins and attribute-order rules identical in both directions.

Edge cases to keep in mind: nodes without `attributes` are skipped and the walk continues upward. A missing argument goes through `vm.toString`, so it becomes whatever that yields rather than matching the empty prefix. Text nodes report null for all three getters.

Tests should check that two `childNodes` reads are the same object, and that a held array tracks appends, inserts before a sibling, removals, and a child moving from one parent to another, which updates both. It should also be right after `parseXML`. For namespaces, they should cover a prefixed element resolved through an ancestor's declaration, an inner declaration shadowing an outer one, "xmlnsfoo" acting as a default declaration, `getPrefixForNamespace` returning "" for the default and null when undeclared, and null results on text nodes.